The frame-allocation screen test still writes to process-wide globals (transport mode, song columns, song name) and draws through the engine's Render. The tracker's state now lives in an owned app instance. The test should set up and draw that instance so it keeps checking that a warm frame allocates nothing.

Right now the test sets transportMode, calls Column(ColumnKind::Note, 1) and songName as free globals, then calls engine().Render() inside the AllocationCounter scope. The tracker is moving to an app object that owns its Song, editor and transport and gets its devices injected. The benchmark already builds its own TrackerApp, fills Column(tracker.song, ...) and calls app->DrawScreen(). So these globals are on their way out, and this test has to follow. The fixture probably exposes song(), editor(), transport() and app() the way EngineTest uses song() and transport(), but I still need to check ScreenFixture to be sure.

The fix is to set the same three values through those accessors and to call app().DrawScreen() inside the counter scope. I considered keeping a global shim instead, but that would defeat the refactor. The warm-up Render() before the counter and the reserve(4096) on device.ops both stay as they are, so the first-frame allocations and the recording vector still fall outside the count. The checks themselves do not change: more than 1000 recorded ops, and an allocation count that the test's later assertion checks.